When an offer export fails, the user sees only "Файл не сохранен!" with no reason and no hint of what to do. The message should also say why: no fan selected, no template, LibreOffice Calc not installed, or the file open elsewhere. When no row names a fan, the user should be told before being asked for a file name, not after choosing one.

Right now exportCurrentRow opens the save dialog first. Then it passes currentFanName(dm) into OfferExport::run. Any failure, including an exception, which gets caught and turned into {false, message}, ends in ui::showError(notSavedMessage()). So the user picks a file name even when no fan is selected, and then gets a generic error. The OfferResult now carries a Failure kind, and notSavedText(result) adds a second line the user can act on. I switch the error box to that. In the catch block I set Failure::Other, so the reason text is still shown as "Причина: …".

For the missing fan I check fanText(currentFanName(dm)) before building the dialog. If it is empty I return a NoRow result and show its text right away. I keep that fan value and pass it to run, so the name is not looked up twice. run still checks the fan itself, which is fine for callers that go around this path.

A test should pin down three things. First, with no current row the dialog never opens and the result has Failure::NoRow. Second, notSavedText for NoRow, NoOffice and Other gives the expected two lines. Third, a thrown exception produces Failure::Other with its message. How NoTemplate and FileInUse get set in run still needs a look.